If a named pipe stands where the program keeps its single-instance lock file, starting the program hangs: it waits on the pipe and never shows a window or says anything. The same kind of silent trouble could come from a folder, a link or an unwritable data folder at that spot. Instead, the start should never wait. It should say plainly why it cannot run, both in a message box and on standard error. It should end cleanly once the box is answered, and leave no data behind. A stuck start with no explanation leaves users with nothing to act on.

Today the lock probe opens the lock path read-only with a plain `open` before trying `flock`. On a FIFO, that open blocks until a writer appears, which never happens, so the whole start freezes. The fix in the lock code is to look at the path without waiting (`lstat`, and `O_NONBLOCK | O_NOFOLLOW` on the open), to name what stands there, and to treat an untakeable lock the way a second copy is treated. It must never run unguarded. Unit tests cover six causes, but only an end-to-end run proves that the real binary neither hangs nor slips past the lock.

For that desktop test I need a home of its own. If the FIFO sat in the shared `dir.path() + "/home"`, it would break every later test that starts the program. So `displayEnvironment` takes an optional home and keeps the old default when none is given. I make the FIFO at `home + "/data/Tavix.lock"` with `mkfifo`, which needs `sys/stat.h`. This probably relies on `privateHomeEnvironment` having created the data folder; that needs a look.

The test pins down several things. Standard error must contain "it is a named pipe" within `startWait`, which shows the start never waited. A window titled `mainTitle` must then take focus, and pressing Return must end the process within `windowWait`, with a normal exit and code 0, the same as a second copy. Finally, no `data/Tavix` may exist afterwards, so the program never went on to its data while the lock was unheld. Collecting stderr cumulatively and printing it on failure makes a hang easy to diagnose.